When the workspace view is zoomed far out, so that texts are no longer drawn, redraws become slow once a thousand or so class boxes and many short connectors are in view. Each box and each connector is filled and stroked on its own, and the grid lines are painted even though they are only a faint haze at that scale. The 1-pixel outlines also shrink to a fraction of a screen pixel and nearly vanish. Zoomed-out views should redraw quickly and still show visible box outlines. Close-up views and exports should look exactly as they do now.

Today ClassDrawer::draw walks the element cells, keeps every class element whose grid rectangle meets the update region, and calls draw_class_element for each one. That call fills the box, sets a 1.0 line width, strokes the outline and then draws the dividers. So every box costs at least one fill and one stroke. get_geometry places the outline half a pixel inside the snapped fill and snaps divider rows with a line width of 1.0. Both are fixed in workspace pixels, so at a small scale the lines become a fraction of a screen pixel. At a scale of 10 % a line covers a tenth of a pixel.

There are two separate problems. One is cost: a fill and a stroke per box add up when a zoomed-out view shows a thousand boxes. The other is visibility: line widths are not tied to the scale. The drawer context is gaining get_line_unit(), which returns 1 normally and 1/scale when texts are not drawn. I will use that unit for the outline inset, the divider snapping and the line width in draw_class_element, so a box's lines stay one screen pixel wide when zoomed out.

For cost I will batch, but only when texts are off, which is the get_draws_texts() case. Without texts, every box except the cursor's looks alike and boxes never overlap. One fill of all the fill rectangles followed by one paint of all the line shapes therefore gives the same pixels as per-box drawing. I will not stroke a combined path. Cairo fills rectangles much faster than it strokes, so each outline becomes four rectangles of width u around the outline path: top and bottom span the full width plus u, and the sides span the height minus u so the corners are not painted twice. Each divider becomes a strip from x0 to x1, u tall, centred on its y. The drawing goes inside save and restore so the source colour does not leak. With texts on, the existing per-box path stays unchanged, so exports and close views match what they produce now.

The active box is the edge case. It takes the active fill and line colours only when the edit state is shown. I will set it aside and draw it last with draw_class_element, so it sits on top of the batch. When the edit state is hidden, the cursor's box looks like all the others and can join the batch. Culling against the update region has to come first so that off-screen boxes never reach the vector. An empty batch must skip the save and restore.

Other drawers follow the same approach. The fixed connector drawer batches plain connectors into filled rectangles and strokes only the slanted segments. Its line width also scales with the unit. The grid drawer stops after painting the background when texts are off. The connector and grid code is where that work goes. This file only needs the optional and vector includes.

A test should check that a zoomed-out render of several boxes, including one under the cursor with the edit state shown, paints the element fill and line colours at the expected box pixels and the active colours only on the cursor's box. It should also check that with texts on, the output is unchanged for a scale of 1, since the unit is 1 there and the geometry keeps its old offsets.